Exporting a large sheet to Excel takes far more memory than the text it holds. Every distinct shared string becomes its own heap string, sits in a deque and is also a key in a hash map. The cell list can briefly hold about twice the sheet's cells. The export should take memory roughly in line with the text and cells written, so that big sheets fit.

Today TExcelBook keeps shared strings in a std::deque<std::string>, so their addresses stay stable. An std::unordered_map<std::string_view, uint32_t> keys into those strings. Each distinct text therefore pays for a std::string header, its own allocation and a map node, which is far more than the bytes it takes in the file. I want one contiguous std::string arena, a vector of start/length spans, and an open-addressing table of uint32_t holding index+1, with 0 meaning a free slot. Growth doubles from 1024 slots, and the table is kept at most half full so that linear probing ends soon.

Offsets are 32-bit, so AddString has to throw EExcelError once the arena would pass 0xFFFFFFFF bytes or the span count gets near the limit. Because Strings() goes away, the SST writer and the xlsx builder need to switch to StringCount() and String(i). ApproximateBytes should count the arena, spans and slots. Separately, the sheet walk should reserve its cell list up front, because a growing vector can hold up to twice the cells for a while. Tests should pin down that equal texts share one index, that indices follow first use, that lookups still work across a rehash past 512 strings, and that empty strings are handled.